The save dialog set-up takes a bare integer for the image format, and a list index that matches no format silently leaves the dialog empty. The GUI and the command-line renderer should share one image-format notion, so only a real PNG or BMP choice can reach the dialog.

Right now PrepareSaveDialog in the SaveDialogSetup header takes an int formatIndex, compares it with kFormatPng and kFormatBmp, and leaves the dialog cleared for any other value. The tests pin that down with cases for -1 and 2. Meanwhile the renderer's options header declares its own ImageFormat enum. So there are two ways of naming a format, and the dialog accepts values that mean nothing. I'll move ImageFormat into GradientRequest.h, include that header here, and make the parameter an ImageFormat.

With only Png and Bmp possible, the implementation checks for Png and treats everything else as Bmp. The "another index leaves it cleared" comment has to go. The caller in btnSaveClick already refuses an unselected list. It should now turn the index into an optional format through the list's mapping, bail out if there is none, and pass *format. The dialog tests need to use the enum and drop the empty-result cases. The PNG/BMP extension and filter cases in both languages still need to pass, and so does the clearing test.